The recursive blur's line sweep has only a plain build and an AVX2 build, so processors that run 512-bit vectors go unused. Where the processor and the system both support AVX-512, the wide vector level should use a 512-bit sweep. It must give exactly the same samples as the other builds.

Today the header declares two sweeps, RecursiveSweepPlain and RecursiveSweepAvx2. RecursiveSweepFor maps a VectorLevel to one of them, and the comment promises that both produce the same samples. I am declaring a third function, RecursiveSweepAvx512, and keeping the level enum as it is. Adding a new level would touch every caller and every override. Instead, the existing wide level picks the 512-bit build whenever it can run. The processor reporting AVX-512 is not enough on its own, because the operating system must also save the wider register state. So I add RecursiveSweepHasAvx512, which checks both. RecursiveSweepFor consults it, and a test can use it to decide whether to exercise that path.

The comment has to say "all give the same samples" now. The 512-bit sweep must match the others bit for bit, including lane groups that do not fill a full register. The dispatch code in the implementation file and the build flags for an AVX-512 translation unit still need changing. The existing blur tests iterate over vector levels up to VectorLevelDetected, so they should cover the new path on capable machines. A direct comparison of the sweeps using a filter built for a given radius would pin the equivalence down more tightly.